When a table export to a text file fails, the message box shows only the system's reason, for example "X could not be written: No such file or directory." It does not say what the table was trying to do. The message should open with the table's own words, "Error opening file X.", and keep the system's reason on the next line, under the same "File open error" caption.

Right now CTableView::WriteTextFile writes through platform::SaveFile. When Commit fails, it passes platform::SaveFailureText(path, file.Error()) straight to MessageBox, with caption "File open error" and MB_OK. The user sees only the system's explanation. The table view's own framing is gone, and that line reads oddly under the caption. I keep SaveFailureText as the second line, because it carries the real cause. I put "Error opening file " + path + "." and a newline in front of it. I do not change SaveFailureText itself, because other callers probably depend on its exact wording, so the prefix stays local to the table view.

The export test in TableTest has to expect the two-line text exactly: the "Error opening file <missing>." line, a newline, then the existing "could not be written" sentence. The caption stays "File open error" and the type stays MB_OK. It still checks that the missing file is not created and that cancel stops the loop. The request count of 3 stays as it is.